VVC inter prediction with LMCS enabled is missing a step. The luma prediction samples stay in the original domain, but reconstruction works in the reshaped domain. So inter blocks decoded with luma mapping come out wrong. The prediction needs to be forward-mapped through the slice's LMCS model before the residual is added.

When LMCS is active, the inter luma prediction comes out of motion compensation in the original sample domain. Residuals and intra reconstruction live in the mapped domain, so the two don't match. I need a per-sample forward map over the prediction buffer that uses the piecewise-linear model from DeriveLmcs. The function should take a width, height and stride so it works on a sub-block of a larger buffer in place. Applying it to the prediction at this point is more natural than mapping references ahead of time, because the reference pictures stay in the original domain for motion compensation anyway.

The test should use real LmcsParams at 10 bits, with bin 0 shrunk by 32 and bin 1 widened by 32. That way both a compressing slope and an expanding slope are covered. It should also check a sample in an untouched later bin, plus the end points 0 and 1023 and the bin boundary at 64. The stride must exceed nothing beyond the width here, but two rows confirm that rows advance correctly.